The message-box helpers are wordier than they need to be. ShowProcessFailed spells its fallback text, message and title across several intermediate names and splits a fixed message into many small string pieces. I want it shorter and easier to read, and the box must look exactly as it does now.

Today ShowProcessFailed keeps a function-static fallback, "Process has failed !", and binds two references to either the caller's text or that fallback. It then builds the body by concatenating "\r\r", "The following error has occurred:", "\r" and the description as separate pieces. The comment on Tell also says that it never throws and that the caller already has the error. None of this is wrong, it is just more than the behaviour needs.

I'll use a plain local fallback string and pick the text and title inline with the conditional operator at the call. I'll join the fixed pieces into one literal, "\r\rThe following error has occurred:\r", which yields the same bytes. A function-static buys nothing here, since the box is rare. The Tell comment becomes one line, and its try block stays. A test should check that empty text or an empty title still gives the fallback in the body and the title. It should also check the exact body, separators included, and the exclamation style with OK only.